The registration tool's private helpers, the default DLL path lookup and the usage printer, sit in an anonymous namespace at global scope. The rest of the code already lives under `qvpsreg`. The helpers should be grouped under the project namespace as well, so the tool's symbols are organized consistently and do not crowd the global namespace. The command-line behavior should stay exactly the same.

Right now `DefaultDllPath` and `Usage` live in an unnamed namespace directly at file scope. `wmain` calls them unqualified, but it calls `qvpsreg::RegisterStatisticsServer` with the qualifier. So the file mixes two conventions. I want the helpers inside `qvpsreg`, keeping the anonymous namespace nested within it so they keep internal linkage. `wmain` has to remain a global function because it is the entry point, so I can't simply wrap the whole file. Instead I close `qvpsreg` right after the helpers and qualify the three call sites: the `argc < 2` path, the fallback DLL path when no third argument is given, and the final usage return. A `using` declaration would also work, but explicit qualification matches how the registration call is already written.

Nothing behaves differently. The same arguments pick the same branches and exit codes. I should still check that no other translation unit defines a `qvpsreg::Usage` or `qvpsreg::DefaultDllPath` in a header that this file includes, since that would now clash. Coverage is probably a build check plus running with no arguments and with an unknown command, to confirm usage still prints.